The product window has no barcode field, so a product cannot be found by scanning it with a barcode gun. Each product should be able to carry an optional barcode. It can be typed or scanned into the edit area, shown in its own column in the product list, and kept with the record. A barcode must not contain spaces or control characters, and it must lead to one product only. Many products may have no barcode at all. The product list should also be exportable to Excel in the import-template layout, as the customer window's list is, so it can be edited and imported back.

Today the product form holds code, name, unit, price and remark. readInput packs those five values in the order ProductStore expects. showRecord fills the edits from the store's field indices, and clearInput empties code, name and price but leaves unit and remark so consecutive entries can share them. The store needs a Barcode column after Remark, with validation and a uniqueness check there. The form then needs an edit for it, placed as the sixth field so the indices stay aligned.

I am adding lblBarcode and edtBarcode through addField, the same way as the other inputs. A tooltip tells the user that a scanner works and that a barcode is unique to one product. The list grid gets a "条码" column at the end, so the existing alignments on columns 4 to 6 keep pointing at unit, price and remark. The base form's export walks the store's fields starting at grid column 2. With Barcode as the sixth field it should land on the new last column, so I call addExport(ImportKind::Product) after addSearch, as the customer form does. The import template for products probably needs a barcode column as well, which is still worth checking.

For validation I call the static ProductStore::barcodeProblem from readInput, rather than duplicating the rules in the form. The check rejects more than 64 characters and any whitespace or non-printable character. On a problem I show the reason and focus the barcode edit. The database check for a clash with another product's barcode belongs in the store, since it needs the record ID. An empty barcode is bound as NULL, so many products can lack one without colliding under a unique constraint. clearInput clears the barcode too, because a barcode, unlike unit or remark, should never carry over to the next product. showRecord sets it from the store field.

Tests should cover several cases: an empty barcode is accepted and stored as NULL for several products; a barcode with an embedded space or tab is refused with the focus on the edit; 65 characters are refused while 64 pass; saving a second product with an existing barcode reports the other product's name; and export writes the barcode as the last field of each row.